The --stats output reports only wall time per presented frame. That figure includes the wait for the vertical blank, so it cannot show how much actual processing a frame costs. Please also report the processor time each frame takes, as a median and a p99, so real work can be told apart from waiting on vsync.

Right now the timer hook wraps the inner OnTimer handler in two steady_clock readings. For frames where DXDraw is drawable, it stores the difference in frameMs_, and Write turns that into median, p99 and max lines. Steady-clock time counts the whole span, including any block while the present waits for the vertical blank. On a vsynced display that makes the numbers sit near the refresh interval whatever the work costs. I'll read this thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the inner call, and keep the result in a parallel frameCpuMs_ vector. I use the thread clock rather than the process clock so that other threads' work is not counted.

The CPU reading is taken for every call, but it is pushed only on presenting frames, alongside the wall time. That keeps the two vectors aligned. Write gains frame_cpu_ms_median and frame_cpu_ms_p99 lines, and the existing keys stay unchanged. The header needs the new member. A test should check that both new keys appear and that the CPU figures never exceed the wall figures in a normal run.